The quiz rules class has become one large block of mixed responsibilities. Level loading, question drawing, scoring, the feedback and prompt timers and the bonus rocket draw all share one state struct. Its handlers are still named after form events, such as Form_Load, one_Click, Label2_Click and Timer1_Timer to Timer4_Timer. Tests reach in through writable state() and bank() accessors. I want the rules split into parts that can each be read and tested alone. The entry points should be named for what they mean, and the state should be readable from outside but no longer writable.

Today QuizRules keeps the window, the random source, the level folder, one QuizState and one QuestionBank, and does everything itself. Form_Load shows all six level items, zeroes the counters and the score label, loads level 1 and asks the first question. startLevel asserts the level is between LowestLevel and HighestLevel and resets the streaks and counts. It also clears the bank, hides the menu items above the level, loads the file, clears the two solved-pair labels and moves on to NextQuestion. The answer path, the four timers and the bonus step all write into the same struct. Each fragment, such as drawBelow, nthAvailable, showScore or bonusStep, touches fields that belong to other concerns, so nothing can be understood alone.

The handler names are tied to the form: six one-per-level click methods, Label2_Click with an int16 index, and Timer1_Timer to Timer4_Timer, whose meaning is only in comments. The mutable state() and bank() accessors exist so tests can push the quiz into hard-to-reach states. That lets a test build combinations the rules could never reach themselves.

I split the work along the lines the code already shows. LevelBank owns the folder, the current level, the bank, the level style and the menu items. QuestionPicker owns the random draws and the current question. Scoring owns the tally and the score label. FeedbackTimers owns the feedback and prompt timers and the solved-pair labels. BonusDraw owns the rocket and the spin, so RocketStartTop moves there. QuizRules keeps only the places where these parts meet: startUp, startLevel, nextQuestion, answer(choice) and the four named ticks. A single onTick(Timer) lets the window route each timer through one handler. The per-level click methods go, because startLevel(level) already covers them. I considered keeping one class and only renaming things, but that leaves the shared struct and the write-through accessors in place, which is the real problem. The header now includes the parts' headers and QuizWindow.h directly instead of forward-declaring QuizWindow. The read accessors become const-only: levels(), question(), tally(), feedback() and bonusDraw().

The order inside the meeting points needs care. startLevel enters the level before clearing the solved pair and restarting the score run, then asks for a question. nextQuestion counts the question and shows the style. It may call startLevel when the level needs rereading, which re-enters nextQuestion. The outer call then keeps the inner call's question and draws only the answer's place again. I should keep that re-entrancy explicit in a comment so the split does not quietly change what a player sees. A LevelFileError still has to escape from whichever handler started a level.

The constructor gains a Carryover argument that is passed to Scoring, with an empty default so existing callers keep working. Around the rules, the window class becomes MainWindow, with startQuiz and named menu commands. Its control table gains a role per control, such as Label::Score, Label::LevelName and Image::Rocket, and its timers are listed in TimerTable order. The QuizWindow label enum therefore probably needs meaningful names, and every caller of the old handler names needs updating. Tests that wrote through state() or bank() must now set up their state through the parts themselves or through files in a test level folder.

Tests should check that startUp shows every level item, sets the score to zero and asks a question from level 1. startLevel(n) should hide the items above n and reset the tally and the solved pair. answer(choice) should be checked for a right and a wrong choice. Each timer routed through onTick should reach the matching named tick. An unreadable level file should still throw out of startLevel and startUp.